The fake process runner used in tests ends every program it starts without waiting at once. So tests cannot check what the window does while an HDLPatch extraction is still running. Examples are buttons staying disabled and a second run being refused. Tests need a way to keep such a run going and end it later.

Right now FakeProcessRunner's start-without-waiting path takes the next outcome and calls onRun. Then it calls the finished callback immediately, before it returns. From the window's point of view the run is over before the click handler even gets control back. So I cannot observe the "a run is going" state. In that state the extraction buttons and "Patch" should be disabled, and calls such as extractGraphics or preloadGraphics should start nothing. I want a switch, holdFinished, that stores each finish as a closure capturing the callback and the outcome. A finishHeld method then ends them later.

I capture the outcome by value at start time, so ending a run later still reports what was queued for it. Outcomes that fail to start still return early and are never held. In finishHeld I move the held list out before running the callbacks. A finish handler may start the next run and add to the list, and that must not disturb the loop. The default stays off, so existing tests keep the immediate behaviour. The new OneRunAtATime test should set holdFinished, click extract, and check that nothing is enabled and no second call happens. After finishHeld, the next run should be able to start.